Several embroidery readers that walk three-byte records (Sunstar SST, Sunstar DAT, plain DAT and ZXY) each turn a decoded record into writer calls with their own copy of the same logic. The copies have drifted: they handle trims, colour changes and displaced non-stitch records slightly differently. I want all of them to share one behaviour for end, trim, colour change, stitch and jump records, so a fix to that logic reaches every format at once.

In this file the local WriteSunstarMove serves both TranslateSst and ReadSunstarDat. It returns true on kEnd, and calls Trim on kTrim. It calls ColourChange on kColourChange only once something has been stitched, so an early colour change just names the first colour. It sets stitched and calls Stitch on kStitch. After a trim, colour change or other code, it emits a Jump when Dx or Dy is non-zero or the code is kJump. The plain DAT reader and TranslateZxy have their own inline switches with the same end and colour-change rules, but they finish with out.Move rather than Jump. Plain DAT returns straight after a trim, and ZXY has no trim case at all. Making each reader call the others' helper would tie format files together, so I'm moving the logic into one WriteDecodedMove that takes the code, Dx, Dy, the writer and the stitched flag. It takes plain values rather than a format's move struct because TSunstarMove, TPlainDatMove and TZxyMove are different types.

Each call site unpacks its decoded move and returns the helper's result. In ReadSunstarDat, `!move ||` still stops reading at the first record that doesn't decode. The shared logic probably sits alongside ReadThreeByteRecords, and one of the format files swaps its core/record_reader.h include for formats/three_byte_records.h. The copies disagree on whether a trim or colour change carries its displacement, and on Jump versus Move, so I must settle one rule on purpose. Tests should pin each format's output for a trim or colour change with a non-zero displacement, a colour change before any stitch, and early termination on kEnd.